When Apply writes the user hotkey file, the entries for functions the settings page has no row for come out in the table's iteration order. Reading the file back at start-up changes that order. So the file is rewritten differently at every start and Apply, even when nothing was edited. The output should be stable.

Right now the page walks `entries` and pushes every entry whose function is not in `rowFunctions` straight into `savedEntries_`. They land in whatever order the table iterates. The file replaces the whole table at the next start, and loading it changes that iteration order. So an Apply with no edits still writes different bytes, and so does each restart. The rows' entries already keep their fixed bytes, so only the leftover block needs a deterministic order. I don't want to depend on the table's internal ordering. Instead I'll collect the leftovers into a `std::map` keyed by the pair of function and window, pointing at the entry, and then emit them in that order. `std::string` compares bytes, so capitals sort before lowercase and UTF-8 lead bytes sort after both. The empty function sorts first. I'm assuming function plus window identifies an entry uniquely in the table; that probably holds, but I should check how the table keys its entries.

Tests need to pin this down. The page test should expect an explicit sorted list: the empty entry, both ArchiveMail windows, Zeta, createneweditor, and a non-ASCII name last. A host-level test should restart and Apply three times without edits and compare the file bytes each time.